Today the device clock accepts any time it is given. Setting or advancing it can go past the span the device clock can actually hold (1753-01-01 to 2078-12-31), and a large advance can overflow the tick count outright. Either way the clock ends up in a nonsense state instead of the caller hearing that the time is out of reach. Out-of-range requests should be refused with a clear out-of-range error, whether the stored UTC time or the local time is the one that falls outside. A Sleep on a manual clock already at the end of its range should simply return.

SetClock currently takes any int64_t UTC tick value and goes straight into its loop, reading NowTicks and moving the clock toward the target. AdvanceClock is just SetClock(NowTicks() + ticks), so a big enough ticks overflows signed arithmetic, which is undefined behaviour. Nothing checks the value against the range the clock is meant to represent.

I will add a ClockCanHold check and call it at the top of SetClock. It tests the UTC ticks against kFirstClockTicks and kEndClockTicks (lower bound inclusive, upper exclusive). It also tests the local time, utcTicks plus LocalOffsetAt(utcTicks), because a UTC value just inside the range can fall outside once the zone offset is applied, and the local reading is what gets shown. On failure it throws a new ClockRangeError. I derive it from std::out_of_range so generic handlers still catch it, and its message states the 1753-01-01 to 2078-12-31 span. In AdvanceClock I use __builtin_add_overflow so an overflowing sum throws the same error rather than wrapping. Checking once, before the loop, keeps the loop and the listener notifications untouched.

The Sleep wrapper probably advances the manual clock, and it already catches DatabaseError. It now also catches ClockRangeError and returns early, since a manual clock at its end moves no further and a real sleep there would be wrong. Tests should pin down that both ends of the range are accepted or rejected exactly at the boundaries, including a UTC value valid only before the offset is applied. They should also check that advancing by INT64_MAX throws, that a refused set leaves NowTicks unchanged, and that Sleep on a manual clock at the end returns without blocking.